The beat machinery is named inconsistently. It has a beat "layer" that wraps a beat "output", a beat "look", a plug-in beat "tool", and a "beat" folder mixing several jobs. That makes the output path and the design hard to follow. The wanted outcome is one clear vocabulary: the host's beat output is a single output layer that plays a beat pattern. The plug-in's beat counting should stay separate from it.

Today HostOutput holds a BeatLayer member, beats_, and hands out the BeatOutput inside it through beats(). The layer wraps an output, which wraps a look, so "beats" means three different things. The layer only adds a latency or lead and the hookup to the path. I am folding that into BeatOutput itself, which now takes the latency in its constructor along with the tracker's clock and lives in the output directory. HostOutput then owns a BeatOutput directly, beatOutput_, and exposes it as beatOutput(). The path still gets a layer to add. The header includes change to match, and the top comment now speaks of the design's beat pattern.

I keep this a rename and merge rather than just renaming the accessor. Otherwise the wrapper would keep the confusion. Callers have to follow: the script runner's onBeat hookup, the HostDesign field now named beatPattern, the script command's Beats, and the plug-in side's PluginBeatCounter in the session and helper. I still need to check the .cpp for the constructor order of dmx_, beatOutput_ and path_, since the path is built after the beat output. Tests should pin down that latency passed to the constructor fires the light early by that amount. They should also check that the beat output, added straight to the path, still goes out HTP, faded and delayed.